Unwinding an application spine is on the reducer's hot path, but it walks the chain of left children twice for every redex: once to count the arguments and once to collect them. I want it done in one traversal, with the same head, count, call and argument order as now.

Right now `walk_spine` follows `pair_left` from the redex while the cell is a non-data pair, only counting. It checks the count against `kMaxSpine`, then walks the same chain again from `redex`, filling `spine.args` from the back so that `args[0]` is the innermost argument. The second walk is pure pointer chasing that repeats the first. I'll collect each `pair_right` into a local `std::array` of `kMaxSpine` slots during the single walk, then copy it into `spine.args` in reverse order. The bound check moves into the loop as `n < kMaxSpine`, before each store, so an over-long spine hits the assert before it writes past the buffer. The allowed maximum stays `kMaxSpine` arguments. The copy over at most `kMaxSpine` slots is cheaper than a second walk over cells scattered in the heap. A redex that is not a pair gives count zero and no copy.

The caller `run_fast` also builds a full spine only to look at the head and, for let nodes, a couple of arguments. I'll have it read those arguments directly with `pair_left`/`pair_right` and call `walk_spine` only when it actually reduces. Tests should check argument order, head and count for spines of length 0, 1 and exactly `kMaxSpine`. They should also check that a data pair stops the walk.